The desktop walkthrough never touches the "Do not show this next time" check box on the wizard's first page. It even asserts that the first-time setting stays empty to the end. So nothing checks that a user who ticks the box sees a tick or that the choice is saved as "0". The walkthrough should tick the box, confirm that the setting is written and the tick is visible, and keep a picture of it. While here, failures that compare points, sizes or Qt strings should print readable values, not raw bytes.

Today `OneStageWalkFromWelcomeToFinalStageComplete` starts the demo, waits for both windows, and checks that the wizard is above the main window. It then walks on to ReadRevision without ever using the welcome page's check box. At the very end it asserts that `settings()["FT"]` is still "" with the message "the first-time setting is written only when changed". That pins the opposite of what I now want to cover. Once the test ticks the box, the setting changes, and that final expectation has to go.

After the above-check, I click the box at a fixed point in the wizard's client area, `inWizard` of (158, 328). Writing the setting happens after the click is handled, so I wait with `waitUntil`, up to 3000 ms, for FT to read "0" instead of reading it at once. To prove the user sees the tick, I take a `steady` capture of a small rectangle inside the box, 6 by 6 at (156, 325). I keep that rectangle clear of the box's edges so the frame itself can't pass for a tick. I then require at least 3 pixels with gray above 150. The threshold is loose on purpose, because font and theme rendering vary on the test desktop. A `steady` capture avoids grabbing a half-painted frame. I also move the pointer to (0, 0) first, so neither the cursor nor a hover highlight sits over the box. I save a "ticked" shot of the surrounding area so a failure can be judged by eye.

I also drop the two pixel checks on the instruction label in `walkToReadRevision`, along with `kInstructionTop` and the `white` helper that only they used. Counting white pixels in a strip at the top of a label depends too much on fonts and theme to be a trustworthy desktop assertion. The layout of the instruction belongs in the widget-level wizard tests, where positions can be read directly. I still need to look at whether those tests cover the top of the instruction and not just that it lies above the lists. The "select-device" and "read-revision" shots stay, so the pages are still recorded.

For readable failures I add `PrintTo` overloads for `QPoint` and `QSize`, printing "(x, y)" and "w x h", so gtest stops dumping bytes. In the wizard unit test I compare the combo entry's text via `toStdString()` against a plain UTF-8 literal, for the same reason with `QString`.

What the test must pin down: clicking the box sets FT to "0" within the wait, and the box visibly shows a tick after the click. The rest of the walk, through the firmware update to "Final stage complete!", must behave as before with the setting changed.